A job log that meets a lock at the moment it reserves the ids of its transaction rows must break the same way it does for any other refusal. The job's own row is already written by then. The log should end with exactly one Fatal status that names the database and explains the lock: another connection holds it longer than the busy time-out, so run again once it is released. After that, the reservation must not be tried again, nothing more goes to the database, and the pending transactions are dropped. This path needs to be pinned down alongside the existing refusal cases.

The table-driven test ARefusingDatabaseBreaksTheLogOnce covers three cases today. In the first, the database is read-only. In the second, the disk fills under the inserts into ZEP_Transaction; the statement hook answers HY000 for any SQL that starts with "insert" and contains the failing text. In the third, another writer holds the file lock from the start, so even the job's row never gets written. None of these reaches the step where the transaction rows' ids are reserved after the job row exists. That step is a separate statement, and a busy time-out there is a different way of failing.

I can aim the hook at that statement by matching the quoted literal 'ZEP_TRANSACTION' instead of the bare table name. The reservation insert probably carries the table name as a string value, so this should catch it without also catching the rows' own inserts. That is also why the comment on the failing field now says it holds what the refused inserts hold, not a table. The hook answers HYT00, the timeout state, and jobWritten is true for this case. The expected ending is only the lock explanation in parentheses, with no ": database is locked" before it. The hook's message is not SQLite's own text, so the explanation has to come from recognising the timeout state, not the engine's wording. Whether the reservation path already adds that explanation, and whether it retries on a busy answer, still needs a look. I can't rely on a real lock for this case: the existing "lock" setup is held from before the log opens, so it can never strike only the reservation.

Checking the Fatal text alone is not enough for "no try again". So the hook also counts the statements it refuses. The test then expects exactly one refusal whenever a failing pattern is set, and none otherwise. This also tightens the disk-full case: a retry of the ZEP_Transaction insert would now fail the test.

The rest of each case stays as it is: one Fatal, STATUS_FATAL on the job, and nothing sent afterwards. Other parts of the change make the slave stop committing once the job log is lost or broken. This test guards the log's own side: a lock at id reservation must break it once, cleanly, and with a clear reason.